The destination module reaches into the dialog. It fills the folder edit box, hides and checks the shortcut boxes, and unchecks language list items, all by raw control IDs. The installer logic therefore cannot be used or tested without a live dialog. Destination handling should cover only choosing, remembering and naming files, and leave control handling to the dialog code.

Today destination.h declares InitDestination and UncheckMissingLanguages. InitDestination writes the default folder into control 1032. It hides 1043 when Quick Launch is unavailable. If the folder does not exist it checks boxes 1041 through 1043; otherwise it calls UncheckMissingLanguages, which walks list 1010 and unchecks languages other than US and DE whose .LNG file path does not exist. That forces the module to include the language list and shortcuts headers. I'll drop both functions from the header and implementation, along with those includes. GetDefaultDestination, RememberDestination and LanguageFilePath stay, and I'll document LanguageFilePath as the folder\<base>_<code>.LNG marker of an installed language.

The dialog setup code probably has to take over the initialization, ideally using the new named control IDs. Any remaining callers of InitDestination need a look. A test should pin LanguageFilePath's exact output for a given folder and code. The dialog initialization should also keep its existing behaviour: US and DE are never unchecked, and the check-box branch applies only when the folder does not exist.